Downloading to a file currently creates the target file fresh before connecting, so a failed or cut-short download replaces the old file with an empty or partial one. It should leave the previous file untouched, or no file if none existed, and write exactly the body on success.

Today the file-path form of the fetch makes the target file anew before the connection opens, then streams the body into it. Any failure after that point leaves an empty or short file where the old one was: a refused connection, a broken header, or a body that stops early. The rest of the runtime is moving its saves to the whole-file replacement in runtime/files/file_replacement.h, which writes beside the old file, renames over it only when everything is written, and logs failures. This download should behave the same way. Because the body arrives as a stream, I will probably begin a replacement before sending anything and commit it only when the transfer succeeds. Otherwise I will abandon it, so the old file is never touched early.

The refusals still happen before any request goes out: "mem://" names, names of 1,024 characters or more, and now a replacement that cannot be begun. Buffer mode does not change. The header comment needs to record this departure. Tests should check four things. A failed or truncated download leaves the old file byte-identical. No file appears where there was none. A successful download leaves exactly the body. A target that cannot be begun is refused before anything is sent.